SVG sources always enter a sheet at the size written in the document, or at its viewBox size. A tiny icon drawn as a 2 × 1 document can only become a 2 × 1 sprite, and scaling it up afterwards would blur it. Users want a `--svg-size N` option that draws each SVG afresh with its longer side N pixels, crisp at that size. Raster sources must keep their own size. The choice should persist like the other sheet options, with 0 meaning the document's own size.

Today DecodeSvgSource works out the bitmap's size from IntrinsicSize. That function takes the width and height in absolute units, else the viewBox, and rsvg renders at exactly that. No caller can ask for another size. The sensible place to scale is where the size is decided, so I'll turn that function into DrawnSize with a `longerSide` argument. The scale factor is longerSide divided by the larger dimension, and each side is clamped to at least 1. The existing empty-size check runs after the scaling. Because rsvg draws the vector at the target size, the edges stay sharp, which resampling a bitmap would not give. DecodeSvgSource keeps its signature by forwarding 0 to a new DecodeSvgSourceAt, so existing callers behave as before. Loading needs the file bytes with the same head and size checks that LoadSource applies, so I'll split those checks out into ReadSourceFile and leave LoadSource as a thin wrapper around it.

In BuildRun::Decode I'll use a format's `loadSized` only when SvgSize is positive and the format provides one. That keeps WebP and the other raster formats at their own size. The setting also has to reach the places that carry options. That means BuildSettings, SheetOptions, the conversions in both directions, the stored-values row (dword, range 0 to 32767, default 0), the CLI table and help text, and the expected first-run registry dump. The test should pin down three things. A 2 × 1 SVG at size 32 becomes a 32 × 16 rule whose green half is exactly opaque green and whose other half is clear. A WebP next to it stays 2 × 1.